The fuzz target that runs inlayer on a file carries its own private machinery. It creates a temporary file, writes and reads it back, captures the console output, and turns a Stop exception into an exit status. The unit tests already drive inlayer through a shared run helper, so the same job is done twice in two ways that can drift apart. The fuzzer should run inlayer through the same path as the tests, and its checks (allowed exit status, and a second run leaving the file unchanged) should stay exactly as they are.

Today the fuzzer makes one temporary file with mkstemp on first use and keeps its path in a function-local static. Each input is written to that file with write_file. run() builds inlayer::Params with the path and the optional "-X" and "/P" words, points Console::out at an open_memstream buffer, and calls inlayer::run_inlayer. It catches inlayer::Stop to get a status and packs status and text into a local Outcome. The result file is then fetched with read_file. The idempotence check calls run() on the same path again and compares what read_file returns with the first result.

All of this copies what the unit tests get from run_inlayer_on in the relativizer's run_helper.hpp. Its RunResult already carries status, text, the resulting file contents in file, and the path used in path. A program test now reads r.path directly to build the expected report instead of parsing the path out of the text. So I drop temp_path, write_file, read_file, Outcome and the memstream and Stop handling. run() shrinks to building the argument vector, with "inlayer", a "FILE" placeholder that the helper probably replaces with its own temporary path, and the optional "-X" and "/P", and then calls run_inlayer_on(content, args). I keep the option words and their order as they are, so the fuzzer still sends the "/P" form, not a dash form. I don't write a second, slimmer helper just for the fuzzer, because the aim is one harness.

The second run changes shape a little. Before, it reran on the file left in place. Now it passes the first result, first.file, as new content and compares second.file with it. That checks the same property, as long as the helper writes its input out byte for byte, and the old reliance on the static path being reused between calls goes away. after becomes a const reference to first.file. That is fine because first lives until the end of the function. The status check still names inlayer::EXIT_FATAL, and program.hpp and stop.hpp are no longer included directly. I still need to check that run_helper.hpp pulls those declarations in, and that the helper catches Stop the same way the old code did, so a fatal stop still comes back as a status and does not escape the fuzzer. I add <algorithm> to the includes and take out <cstdio>, <fcntl.h> and <unistd.h>, which only the file handling needed.

Edge cases: the embedded zero bytes from the bit-2 padding must survive, so the helper has to write and read in binary with explicit sizes. Building content as a std::string with an explicit length keeps the NULs. Per-run temporary files could pile up under the fuzzer's high call rate, so I should check whether the helper removes its file afterwards. The old code reused one file and never deleted it.

For tests, the fuzzer itself is the check. It should still abort on any status other than 0 or EXIT_FATAL, and on a second run that fails or changes the bytes of a file with no START GRAPHICS warning whose size meets the n >= 2500 + 249 bound. A short fuzz run on the existing corpus should show no new aborts.